Today the HTTP layer caps response bodies at a fixed internal size that callers cannot change. A response over the cap fails with only curl's generic write-error text. Callers need to set the limit on the SSL object, and an oversized answer should fail with a message that says the response exceeded the limit and gives the byte count.

Right now the curl write callback Escreve compares the accumulated body against a hard-coded kRespostaMaxima of 256 MiB. When the body goes over, it sets respostaGrande and returns 0. The error path then builds its message from MensagemCodigo or from the curl detail, and respostaGrande never reaches the text. The user cannot tell that the answer was simply too large, and cannot raise or lower the cap.

I plan to add TamanhoMaximoResposta (16 MiB by default) to both TConfiguracaoHttp and TDFeSSL. TDFeSSL::Enviar will copy it into cfg, and Escreve will read it from e->cfg. When respostaGrande is set, the message becomes "Erro: <codigo> - Resposta do servidor maior que o limite de N bytes". It still passes through the existing prefixing, and the test expects the result to carry "Erro Interno: ". I'm keeping the check as a strict greater-than, so a body exactly at the limit is still accepted. The test sets the limit to 16 bytes and posts to /erro, whose SOAP fault is longer than that. It should pin both the prefix and the exact limit text.